When a modal dialog opens a box of its own, for example the driver status button in the about box, the box does not come up over that dialog. It waits as if the dialog were blocking itself, so the user sees nothing until the dialog closes. Such a box should open over its dialog at once and have keyboard focus.

Today whenWindowFree runs the opening at once only when there is no parent window, or when the parent's window is visible, no queue is waiting on it, and QApplication::activeModalWidget() is null. OpeningQueue's check applies the same test: any active modal widget counts as a blocker, and the queue installs an event filter on it and waits. When the about dialog is the modal widget and a box inside it asks to open, the parent's window is the about dialog itself. The test treats that dialog as something holding the window and queues the box until the dialog goes away. Dropping the modal check altogether would be wrong, because boxes for the main window must still wait while the about dialog is up. So I'll add a small heldBy helper. It returns the active modal widget unless that widget is the window itself, and both whenWindowFree and the queue's wait will use it.

Nested cases should still work. While the driver status notice is open over the about box, the notice is the active modal widget, so a further box for the about box queues behind it.

The test opens the about box from a loaded, active main window and presses BP_StatusDRV. It must find the PortServiceNotice box in front of the about box and close it with Return. It then checks that the about box is the active modal widget again, and rejects it.